A thread that has a Qt event dispatcher but never runs its event loop, and instead takes messages by calling PumpMessages in its own loop, can stop answering sends that come from another process. The queue hands connections to such a thread as if its loop would read them, but nothing ever reads them. Cross-process sends to windows on that thread should always be answered, however the thread pumps.

Today AttachToEventLoop sets canAdopt_ as soon as the thread has a QAbstractEventDispatcher and the LoopAgent is created. From then on Adopt may give the owner a connection's MessageSource, on the belief that the Qt loop's notifier will signal when the source has data. A thread that only has a dispatcher (for example a QEventLoop it never runs) and calls PumpMessages by hand never runs that notifier. So an adopted source just sits there, and a send from another process goes unanswered. The fact that a dispatcher exists does not show that the loop runs. The only proof is the loop actually firing.

So I take canAdopt_ out of AttachToEventLoop. Instead I add OnLoopWake, which the agent's notifier now calls in place of DispatchPending directly. The first time it fires, it records loopRuns_ and sets canAdopt_ under the mutex, unless the queue is already closed, then dispatches as before. Adopt's comment and the field comments must now say "the Qt loop has run". Until then Adopt returns false. Sources that were adopted before a thread falls back to pumping by hand also need reading, so PumpMessages should call ReadSourcesNow before it dispatches. A test should drive a thread that has a never-run QEventLoop and pumps by hand, and check that several sends from a raw client each get their reply.